This test file has its own quad-precision linear solver (Gaussian elimination with partial pivoting) and its own alias for the `__float128` type. Other tests that need exact reference values for first-passage analysis would have to copy this code. The quad type and solver should live in one shared test-support place that every such test can reuse, with no change to the results.

Right now the test defines `Quad` as an alias for `__float128`. It also has a file-local `solve` that takes `A` and `b` by value and runs forward elimination with partial pivoting, choosing the row with the largest magnitude in each column. It then back-substitutes and returns `x`. The test uses this to get high-precision reference means and standard deviations to compare against the analysis code. None of this is specific to this file, so keeping it here would lead to copies drifting apart once other tests want the same thing. I'll move both the alias and the solver into a shared test-support header and pull them back in with using-declarations, `testing::Quad` and `testing::solve`. That way the call sites keep using the short names.

The shared version must behave the same as this one: same pivoting rule, same by-value copies, no tolerance added. Otherwise the reference values could shift. It must still compile wherever `__float128` is supported. The build also needs a check that the test target can see the support directory in its include paths. No new test is strictly needed. The existing comparisons passing unchanged is the proof, though a small solver sanity test in the support library would be reasonable.